Exporting ADIF is only possible from the command-line tool, and that tool will write straight over the logbook it reads if the output path names that logbook, or a link to it. The window needs an "Export ADIF..." command that behaves the same as the tool. Neither should ever overwrite the logbook.

Right now the export-adif command builds the export itself. It collects the QSL-sent dates when the log is SQLite, builds the document with adifDocument, and hands it to writeFileSafely at files[1]. It then reports log->recordCount(). Nothing compares the target with the logbook, so exporting onto the source file replaces it. The window also needs the same export, and copying these steps into MainWindow would let the two drift apart.

So I'll move the whole sequence into one exportAdifFile call in the adifwriter. It returns the count written, or -1 with a reason in the error string. Before writing, it compares canonical paths, so a symlink to the logbook is refused as well. The tool then only prints the error or the returned count. It no longer needs qslmarks or QDateTime. A test should point the export at both the logbook and a link to it, expect -1 and an "is the logbook itself" error, and check that the file's bytes are unchanged. Then a normal export should report 4 QSOs.